The simulation state object is one flat bag of members: grid indices and coordinates, flow arrays, body loads and run counters all sit side by side. That makes it hard to see which routine touches what. The state is being split into groups: grid geometry, flow fields, body state with the pressure force and moment held as one x/y/t triple, and run controls. The pressure-load tests for `calfrm` still reach into the old flat members and will no longer build. They need to follow the new layout and keep checking exactly the same physics.

Today these tests read and write the store directly through flat members. They use `s.is`, `s.ie`, `s.js`, `s.ks` for index bounds, `s.x`, `s.y`, `s.z`, `s.dx`, `s.dy`, `s.dz` for geometry, `s.pp` and `s.iflag` for the pressure and cell-flag fields, `s.pfx`, `s.pfy`, `s.pft` for the integrated loads `calfrm` produces, and `s.nn` for the step counter printed on the console line. Once the store is reorganised into grid, flow, body and run groups, every one of those accesses points at a member that no longer exists.

The cause is purely structural. `calfrm` itself is still called as `qv::calfrm(s)` with only the store. Other routines gain explicit parameters: `inflow` now takes the outflow switches, and `hsmac2` takes an outflow argument. Nothing here needs more than a new path to each member. The index bounds and coordinate arrays go under `grid`, `pp` and `iflag` under `flow`, the step counter under `run`, and the three load components become `body.pf.x`, `.y` and `.t`.

I could keep the old flat names alive as reference aliases on the store so that tests like this one compile unchanged. That would defeat the purpose, though. The point of the split is that every access says which group it belongs to, and aliases would leave two spellings for everything. So I rewrite the accesses in place. That includes the small `xc` and `yc` helpers in the anonymous namespace and the `stretched()` builder that fills in the stretched coordinates before `qvt::build_metrics`. The shared helpers `qvt::tiny_store` and `qvt::build_metrics` probably also need to follow the new layout, and I still need to check them.

A few spots need care beyond search-and-replace. The chained assignment that primes the loads to 9 before the no-body test has to become a chain over the three members of the new triple, so that test still proves `calfrm` zeroes them. In `SingleBodyCellEachSide`, the face areas `ay` and `ax` come from `s0`, a separate store, and must read `s0.grid.dy`, `s0.grid.dz` and `s0.grid.dx`. The boundary-skipping test uses the last-layer indices `ie`, `je` and `ke`, both in index arithmetic and as direct arguments. Each one must come from the grid group, or the test would quietly probe the wrong cells. `ConsoleLine` sets `nn = 37` and expects it in the output, so that value now has to go into the run group.

Everything else stays as it is. The pressure values, the flag values of 1, 2 and -1, the cell offsets, the expected forces and moments, the tolerance of 1e-14 on the cancellation test, and the `EXPECT_NE` check that the moment is nonzero all remain the same. That is deliberate: if every expectation passes untouched after the move, the reorganisation has not changed what `calfrm` computes.

What the tests must still pin down is what they pin down now. No body means zero loads. A uniform pressure around a closed block gives zero net force and moment. A single body cell with one pressurised neighbour gets the right sign and arm on each side. A corner cell adds one moment term per sum. Only flag 1 counts as body, and the last layers are skipped. The console line reports the step and the loads. Rewritten this way, the file compiles against the grouped store and keeps guarding the same behaviour.